Rebuilding an aggregation tree from stored parts checks too little about the node structure. Today it only checks that an internal root spans every point. A decoded tree whose nodes share a subtree, form a cycle, are numbered out of order, have children whose point counts do not add up to their parent's, or nest far deeper than any build produces is accepted. Later walks then misbehave or recurse without limit. Rebuilding should refuse any node layout that a real build could not have produced, and it should do so with a clear panic rather than a crash afterwards.

Right now `from_parts` checks the live leaves against the packed rows and the options. For the tree shape, its only check is that an internal root has `start == 0` and `end == n_points`. It never checks that `left` and `right` form a tree. Two children can point at the same node, and swapped children still pass. The tree walks recurse once per level, so a shared subtree gets visited twice and a cycle never ends. A long chain, even a well-formed one, could exhaust the stack.

I will replace that root-only check with one structural pass over the nodes. A build numbers nodes in pre-order, so I walk the tree from the root with an explicit stack and require each popped node to equal the next expected index. That one counter rules out shared subtrees and cycles, because a node reached twice cannot match, and reordered children fail the same way. A final check that the counter reached `nodes.size()` catches unreachable nodes. I use an explicit stack rather than recursion so the check itself cannot be driven too deep. I cap depth at 128. Each split halves its range, so 64 levels hold any count, and 128 leaves comfortable slack. Each internal node's children must split its point count exactly, and its `start` must equal its tree position, which begins at 0 for the root and shifts by the left child's count on the right. The root's count must equal `n_points` even when the root is a leaf, which is stricter than before. Leaf starts are not position-checked here; I expect the existing live-leaf pass covers leaves, but that needs a look. The pass also indexes `nodes[0]` and children directly. The old code already read `nodes[0]`, but I need to confirm that earlier checks keep child indices in range and the node list non-empty.

Tests should break a valid tree in two ways: point the root's right child at its left, which should panic as one subtree reached twice, and swap the root's children, which should panic as not pre-order.